Every code-page conversion currently has to be handed the machine's ANSI code page as a number, and that number comes from a registry read. So each MultiByteToWideChar or WideCharToMultiByte call reads the registry even when it names an explicit code page such as 1252, 932 or CP_UTF8, which never needs the machine's ANSI page. The machine's ANSI code page should be looked up only when a caller actually asks for CP_ACP or CP_OEMCP. The whole-string helpers used behind the emulated surface should keep converting through the machine's ANSI page, with results unchanged.

Right now ToWideChar and ToMultiByte take a UINT ansiCodePage, and Resolve swaps it in when CodePage is CP_ACP or CP_OEMCP. Otherwise it passes CodePage through. Because the value is a plain integer, every caller has to produce it before the call, and producing it means a registry read. So an explicit-page conversion pays for a lookup it then throws away. AnsiToWide and WideToAnsi take a codePage and pass it as both the ANSI page and the requested page, so that value is fixed at the call site.

I want to make the lookup lazy, and the smallest way is to pass the reader itself rather than its result. I'll use a plain function pointer, UINT (*)(), since each machine already has a single function that reads its own ANSI page. Resolve will call it only in the CP_ACP/CP_OEMCP branch. I'm choosing a function pointer over std::function or a template because the callers are fixed per machine, and the header stays free of extra includes. A default or cached value would be another option, but it would be wrong if the machine's code page changes, and this header has no place to hold such a cache.

AnsiToWide will now pass CP_ACP as the requested page along with the reader, so it goes through the same resolution path. WideToAnsi should do the same. Its whole-string semantics (unmappable characters become '?') stay as they are. Every caller of these four functions across both machines has to change its argument from a code-page number to the reader function. I still need to go through those call sites. The header comment also has to say that the page is read only on demand.

For tests, I want a counting reader function. Conversions with CP_UTF8, 1252 or 932 must not call it. CP_ACP and CP_OEMCP must call it and convert with whatever page it returns. The whole-string helpers should give the same output as before for a machine set to 1252 and for one set to 932. The existing error paths, such as invalid parameters that return before Resolve, should keep their behaviour.